The test where an export dies between two renames repeats, inline, the whole sequence of restoring the folder, forking a child, arming the injected death and checking its exit code. The kill scenario should be written once and reused, so tests stay short and consistent.

Right now each iteration of the loop over `renombres` first calls `Restaurar(dir.Ruta(), antes)`. It then forks a child with `Hijo`. The child clears `inyeccion`, restricts it to "renombrar", sets `fallar = n` and `efecto = Inyeccion::Morir`, then runs `Exportar(documento)`. Back in the parent, the test asserts that `Esperar(pid)` returns 77. None of that is specific to this test. It is the general recipe for "let an export die at the n-th rename", and the same setup probably recurs in nearby tests. I want one fixture helper, `MatarExportacion(n)`, that takes only the rename number. The rest of the loop stays as it is: `Asentar()`, photographing the folder and comparing it against `bien`.

The helper has to keep the exact order: restore `antes` first, reset the injection inside the child, and expect exit code 77. It needs `dir`, `antes` and `documento`, so those probably have to live in the fixture or be reachable from it. One edge case matters. An `ASSERT_EQ` inside a helper only returns from the helper, not from the test. A wrong exit code would therefore still let the loop go on to photograph a folder in an unknown state. I should check how the fixture deals with that, for example by wrapping the call in `ASSERT_NO_FATAL_FAILURE`. The test still has to show that every kill point inside the loop leaves either the old state or the new one.